The simulator's `talk` command reports packets, bytes and loss for each device. It does not show how long a device went without receiving audio. Testers need the longest silence a listener would hear, including the change from one talk to the next. That is how they can tell whether switching files stalls playback.

Right now `talk` prints open, talks, packets, bytes, lost, wav and format from each device's TalkStats. Nothing in it records when packets arrived. A stall between two files therefore looks exactly like a clean run. I'll add a longest-gap field in microseconds to TalkStats and print it as `gap_us`. The receivers will keep arrival times per device in a map that is separate from the per-talk Receiver. If the value lived inside the receiver's stats, it would reset with every talk, and the gap across a talk change, which is the one that matters, would be lost.

The very first packet sets no gap. Stats has to fill in the field whether a receiver is open or only the last stats remain. Close should drain the socket before it tears the receiver down, because that data belongs to the talk. Otherwise a gap would be measured across packets that were never counted. A test should switch files and check that `gap_us` reflects the pause between them.